The analyze tool's test declares a small record for a finished process run under the very generic name `Run`, in an anonymous namespace in a file that also opens `using namespace bandora::test;`. A name that bare can clash with, or become ambiguous against, a `Run` reachable through that directive or a shared build of the test sources. I want the test to build cleanly and stay unambiguous however the shared test helpers grow, while checking exactly what it checks today.

The test starts `bandora-analyze` from `BANDORA_BIN_DIR` through `QProcess` and waits up to 60000 ms. It packs the exit code, or -1 for an abnormal exit or a timeout, together with stdout and stderr into a struct called `Run` inside an anonymous namespace. The `Analyze` helper returns that struct, and the test body keeps two copies of it, `run` and `missing`. Because the file also pulls in all of `bandora::test`, any `Run` declared there, or an unqualified call of that name, probably turns every use into an ambiguity or a confusing lookup. The struct's name says nothing about what it holds anyway.

I could drop the using-directive, or qualify every use. But the directive probably serves other helpers the test relies on, such as the fixture with `WriteCounts`, `countsPath` and `appDir`, and `CountsBytes`, so removing it would spread qualifiers through the file. Renaming the local type to something specific, `ToolRun`, is the smallest fix and also tells the reader this is one run of the command-line tool. I will rename the struct, `Analyze`'s return type, and both declarations that hold its result. I leave the `run` variable as it is, since a local variable does not clash the way a type can. I still need to look over the other tests for a type with the same name that may have caused the trouble.

No behaviour should change. The existing assertions are the check: exit status 0 and the expected tables and pictures on a good run, status 2 for `--bin x`, and status 1 when the counts file is missing, with "Activity file not Found" on stderr and no output folder created. The test only needs to build and pass as before.